Parameter values can only travel one way today: from the host, possibly on the audio thread, to the message thread. The processor also needs to send its own parameter changes back for the host to be told, without locks or allocation. More than one thread should be able to collect waiting values at the same time.

Right now ParameterMailbox holds the host's parameter values. They may arrive on a thread that processes audio, so they are kept until the message thread applies them. The latest value of each parameter wins, which keeps the room fixed however fast values change. Posting and peeking work from any thread without locking or allocating. Taking is limited to the applying thread, one taker at a time. That limit is what stops me reusing the class for the other direction, processor values waiting until the host can be told, because there the taker may sit on a different thread, or on more than one. A second class for the reverse direction would copy the same fixed-room design, so I would rather let the one mailbox serve both.

Take therefore has to become safe for several callers at once. Each waiting value goes to exactly one taker, which means concurrent takers split the waiting values between them, probably by claiming each slot atomically. Callers that relied on a single taker still need a look. A test should run many takers against many posters and check two things: every posted latest value is delivered exactly once across all takers, and none is lost or duplicated.